The settings tests have grown long and repetitive, and that makes them hard to read. Each test builds its expectations by hand. It loops over store reads and saves to check section and key one at a time. It patches a base job field by field after the fact. It assembles menu captions by appending to a list of unnamed entries. Saving defaults and saving a slot are tested separately even though they store the same way. I want shorter tests that state their expectations as data, so the intent of each case is visible at a glance. Coverage of loading, saving, slot naming and menu captions should stay as it is.

Today the LoadReg test seeds the store from a list of key and text pairs. It then builds the expected job separately, by assigning chdir, optmask, optcorrupt, path and emu on a copy of MissingKeyJob. The stored text and the value it should load as therefore live in two places, far apart. It also leaves out that autocreate "2", optrandomseq "yes" and optall "junk" fall back to the missing-key default. The reads are checked inside the same index loop as the writes, one pair at a time. I want each case to be one row: key, stored text, loaded value. The expected job can then be built from the same table with engine::SetField at the field's index, using engine::FieldIndex. That way the table and the expectation cannot drift apart, and the comment about both group options staying set sits next to the rows it explains.

The reads and the saves both follow one pattern: every field in engine::kFields order under one section, with "Name" at the end for saves. A small helper returning that list of MemoryStore::Place lets me compare store.reads or store.saves in a single EXPECT_EQ. A whole-vector comparison also gives a better failure message than a loop of per-element checks. I pass a flag to append "Name" rather than write two helpers. The LoadReg comparison then states outright that "Name" is never read.

Captions work the same way. The Unnamed helper returns bare "&n: " entries, and each test then appends names by index. A helper that takes a map from slot to name, with unmentioned slots getting an empty name, turns the GlobalSlots expectation into one expression naming slots 1 and 10. Taking the map by value lets me use operator[] for the missing slots without any fuss.

The separate SaveDefaults test repeats what a slot save checks: every field stored as text in store order, then the name, unknown keys kept, and create never written. I move those text checks into GlobalSlots for slot 1, with the name expected as the UnusualJob rom plus " 0-41". At the end I keep a short SaveDefaults check that the section is "Defaults", that the rom lands there, and that the name is "Defaults". The Start test goes away. Before dropping it I need to confirm that first-run defaults and startup captions are still exercised somewhere, because nothing left in this file covers Start. I also drop the explicit check that create stays "not stored" after a load. I should make sure DifferingKeys, or some other test, still catches a load that touches create.

Elsewhere, RecordingControls has a defaulted constructor alongside an explicit one taking a job. A single explicit constructor with a default argument does both jobs. The comment on ConfigHome can say the same thing more briefly. Neither change affects behaviour. The new include of map is for the caption helper.

What the tests should still pin down is this. Loading reads exactly the stored fields in order, never "Name", and writes every field in index order with converted values or missing-key defaults. An unsaved slot loads nothing and saves nothing. Saving writes every field as text followed by the name, keeps foreign keys, and never stores create. Slot names render the range in hex, and after two slot saves the captions name exactly those two slots. Finally, slots load back to the jobs that were saved.